When the sync server is behind the client, for example after it has been restored from an earlier copy, the client now rebuilds its local history. The user should see a translated message while this restore runs, and another if local data turns out to be damaged. The localization test has to accept exactly the new set of keys.

The test KnowsExactlyTheKeysInUse compares the sorted list of keys the localization layer knows against the sorted kKeys table. It also pins the count at 44, so adding strings anywhere makes it fail until the table catches up. The sync session now detects a 400 "malformed_request" that carries a "version" below the one it asked after. In that case it rebases and restarts its history. The user-facing side probably needs three new strings: LocalDataDamaged, its LocalDataDamagedInfo detail, and RestoringData for the progress state. I still need to check that the UI code and every translation file actually define them.

I add the three keys to kKeys near their alphabetical neighbours and raise the expected count to 47. Both lists are sorted before comparison, so exact placement does not matter, but keeping the table roughly ordered helps readers. The test should keep failing whenever a key is missing, extra, or the total drifts.